The WatchCardsUnderLoad benchmark reports its counters, but nothing after the run says whether they meet the product's goals. The other benchmarks are moving to print pass or fail against their goals after the run. This one should report the same way, so nobody has to compare the numbers by hand.

WatchCardsUnderLoad runs once, in real time, and reports counters named event_p50_ms, event_p95_ms, scroll_max_ms and rss_MB. Nothing compares them to the goals. Those goals are: a median event-to-card-drawn time under 5 ms, a 95th percentile under 100 ms, every scrolled frame under 16 ms, and resident memory under 300 MB at the end. The other benchmark files are each getting a file-level BenchGoals object, and they judge their figures with PrintGoal after the run. I'll follow the same pattern here and read each counter through figures.Counter("WatchCardsUnderLoad", name). A small lambda keeps the benchmark name in one place.

These are counters the benchmark already computes, not CPU or wall times, so they go in as they are, without Milliseconds(). Each bound is GoalBound::Under. The formats are two decimals for milliseconds and none for megabytes. This file already has no BENCHMARK_MAIN of its own to remove, unlike some of the other files. A check should confirm that every counter name matches what the benchmark sets. It should also cover how a counter that is missing gets reported, which probably still needs a look in FigureReporter.